In the audit grid, text in a joined cell that spans several columns, such as a heading row, gets cut off at each column's boundary. The full text should flow across the joined span, and the grid lines should still look correct. As it is, long headings appear truncated or broken into pieces even though the cell is meant to read as one wide strip.

In CAuditCellDelegate::paint every cell clips to its own `inside` rect before drawing. A joined row like a heading is drawn in each column using `joinedInside`, which is probably the whole spanned area offset into that column. The clip cuts it back to one column, and the inset also hides the strip where a vertical grid line would go. For joined cells the border code already skips the right-hand vertical line except on the last column, so the column gaps stay blank and the text gets chopped at every gap.

I'll change the clip for joined cells that are not in the last column. It becomes the full `cell` minus only the bottom pixel, so the text covers the gap and leaves the horizontal grid line alone. The last column keeps `inside`, because it still gets its right border, which text must not cover. I'm pulling out a `lastColumn` flag and using it in the border test too. A test should check that a long heading shows in one piece across the columns, that the bottom and far-right lines stay visible, and that cells that are not joined clip just as before.